The execute routine chooses each message's log writer through a kind enum plus conditionals. That makes it awkward to add a message that should be essential in the tools layout but an error in the agent layout. The working-directory failure is also written out by hand for both layouts. I want each message's writer for each layout stated plainly. The no-wait test should be simpler too.

Today `say` starts from LogEssential, switches to LogError for `Kind::Failure`, and uses LogInfo for `Kind::Frame` or whenever the layout is Agent. Any message that needs different writers per layout has to grow that chain. The `getcwd` failure skips `say` and hand-writes two strings, "\n execute: ..." for tools and "execute: ... \n" for agent. I'd rather give each message a pair of writers, tools and agent, as constexpr values for frame, progress, problem and failure. `say` then picks one by layout, so there is no branching to extend. Routing the cwd failure through `say` with the failure pair should give the same agent text, because `agentForm` drops the leading "\n " and keeps one trailing blank before a line break. That is worth confirming.

In the test, the no-wait case writes a "later" script that sleeps 2. Passing "sleep 1" straight to `execute` with a limit of 0 checks the same things with less setup: the result is 0, the remarks read "Unknown Error. Code : 0", and elapsed time stays under 60'000 ms.